Creature carries cleanup and setup code it does not need. Its destructor resets members that already clean up after themselves, and its constructor assigns starting values by hand. Simplify it so destruction and initial state come from the members themselves, with no change in behaviour.

Today ~Creature resets each weapon, nulls currentWeapon and resets characterModels by hand. Its comment says the set's destructor releases the models. weapons and characterModels are smart pointers, so the compiler-generated destructor already does the same work, and nulling currentWeapon while the object dies has no effect. I can declare the destructor as defaulted in the header and reword its comment: the weapons and the character models give their models back as they go. One thing to check is member order. weapons must not depend on characterModels during teardown, or reverse declaration order could change the order in which models are released.

The constructor also sets score to 0, health to 100 and weaponSwitchCooldown to 0 in its body. I am taking those assignments out, so those starting values probably need to become in-class initializers in the header, and I must confirm they are there. A test should pin down that a new Creature starts with score 0, health 100 and cooldown 0. It should also check that destroying one returns every body, weapon and character model to the model store, with the store count back where it was.